There is no way to see which frames make the plug-in call the game most, or what it was doing in those frames. Some work repeats a native call every frame even though the answer does not change, such as asking for the player's index. I want the simulator to report the busiest frame, broken down by activity, along with the mean number of calls per frame. That would let us find and cut the wasted calls.

Runtime currently holds this frame's player ped, the settings table and the screen texts. Nothing in it records how many native calls the frame makes, or which part of the plug-in makes them. Processors such as the hunting competitions call natives::playerId() again and again. Since the player's index does not change while the game runs, I can read it once at start-up into a new playerIndex field next to playerPed, and callers can take it from runtime().

For the counting, I am putting a per-frame tally keyed by activity on Runtime, defined in its own header. Runtime is the shared ground every layer already reaches, and the running plug-in is a Runtime. That means the sim's main can read runningPlugin()->frameTally after a frame without any new plumbing. Features mark their work with a scoped activity guard, so nested work is attributed correctly.

Some things still need checking. Something has to reset the tally at the top of each frame. Start-up has to set playerIndex before any feature reads it. Tests that install a bare Runtime will see playerIndex as 0 unless start-up runs. A test should pin down that calls made inside a marked scope count toward that activity and that a fresh frame starts at zero.